The web build asks the browser for an animation frame on every vsync, even when nothing runs or nothing on screen changes. The page should render only when there is something to show or a tick is due. The aim is to stop spending CPU on an idle or lightly updating page.

Today main sets up emscripten_request_animation_frame_loop with OnFrame, which calls g_app->Frame(nowMs) every frame and always returns EM_TRUE. So the browser drives a frame every vsync. Frame may skip updating the views when under kViewFrameMs has passed, but the browser still pays for a frame each time, and it keeps doing so when no run is going. The cause is the loop itself, and a shorter cadence inside Frame cannot fix it.

My plan is to let WebApp own the wake-up instead. main asks for only the first frame through app.RequestFrame(), and the app decides after each frame whether to ask again, set a page timer, or wait for a Wake from the driver or a view. Once that happens, the OnFrame callback and the html5.h include in this file are no longer needed. A test should check that an idle page stops requesting frames. It should also check that input or Hold(false) brings frames back.